When a folder with mods applied is opened in the GUI, nothing says which mods were applied, in what order, or which of their changes a later mod overwrote. An archive's entry table does not say which mod last changed each entry. The "modified only" view hides every archive that is not tagged, even when mods changed some of its entries. The wanted outcome: the opening message lists the applied mods in order, with any entries a later mod overrides. Each archive table gets a "Mod" column. The modified view also shows the mod-changed entries of untagged archives.

Right now MainWindow::loaded shows only "Opened directory '…'." in the grid label. The window knows nothing about the installation's mod journal. showArchive builds a four-column model (Index, Type, Size, Info). MainWindow::view with modifiedOnly skips any archive that is not tagged. So an archive whose entries were changed by ModApplier, but which is not tagged as a whole, drops out of the modified view. The user has no way to see where a change came from.

I'll add a ModJournal member to MainWindow and read it in loaded. A missing or broken journal must not stop the folder from opening, so I catch the exception and fall back to an empty journal. Two helpers build on it. modList renders an ordered HTML list from the journal, using ModJournal::standing(k) to append "archive index overridden by 'id'" for each overridden entry. With no mods it adds nothing, so the plain message stays as it is. modOf walks the mods from last to first and returns the first one with an entry record for that index. It compares archive names without regard to case against the catalogue name plus ".LBX". Searching from the end gives the mod that currently wins the entry. I rely on the journal for this rather than comparing bytes against some base copy, because the journal already holds the order and the ids.

In view, the archive-level skip goes away. The filter moves to entry level: a tagged archive still counts as modified whole, while in an untagged one only the entries for which modOf finds a mod are shown. I have to check that an archive left with no visible entries doesn't become a confusing empty node. showArchive gains the "Mod" header, and each row fills in the winning mod's id, or an empty string.

The test builds three real mods with ModMaker::change and applies them in turn with laterWins. The first and second both change BEAMS entry 3, and the third changes entry 4. It then opens the folder and pins down four things: the exact list markup, including "BEAMS.LBX 3 overridden by 'second'"; the "Mod" header at column 4; the per-row ids "", "", "", "second", "third"; and that viewModified yields "BEAMS:3,4" alongside the whole of HELP.